When a zone map is too big for the memory available, saving it fails with a bare out-of-memory error that does not say which file was being made. It may also leave debris in the output folder. The failure should name the map's file, in the form "<path>: out of memory", and nothing should be left behind. The user then knows which output failed.

Today SaveZoneMap loads the tiles and the optional water texture, then draws the map with DrawZoneMap, encodes it with EncodePNG and writes and commits it through the TStagedOutput. A std::bad_alloc from drawing or encoding, or a write error, propagates unnamed. At the largest size the picture alone takes 256 MiB, so memory is a real failure there. I'll wrap only the drawing, writing and commit in NamingFailures(path, "", ...) from base/Exception.h, so their failures carry the file's name. Tile and water loading stay outside, because their errors already concern the zone's own files. I could catch bad_alloc directly, but the shared helper also covers write failures. ExportZone should get the same treatment: I'll pull its body after the loading into a WriteModel function so one lambda can wrap it.

For the test, I'll run SaveZoneMap at MaxMapSize in a child process limited to 128 MiB. The test expects a failure, the message "path: out of memory", and an empty scratch directory, which shows the staged output cleans up. Under AddressSanitizer the limit cannot hold, so the test skips there. It needs the helpers from BadFiles.h.